The demo-night tests play the rooftop night through to its end, but no run plays the office night. If a level maps to the office, finishing the night just fails with "no run plays office". The office is the night with the most features: pick-ups, a cupboard to hide in, a vent past a wall, a terminal that opens a glass door, and a lift. None of these is checked end to end. I want the office played from start to stairwell, with each feature's state asserted along the way and optional frame comparisons at key moments, so regressions in any of them show up.

Right now finishNight looks up the night for a level. If it is the rooftop night it hands off to finishRooftop. Otherwise it fails with "no run plays" and the night's place name. The office night exists, since officeNight is declared next to rooftopNight, but nothing drives the hero through it. Any level that maps to the office can't be finished in these tests. So the office features are only covered piecemeal, if they are covered at all.

I'll write a finishOffice run that plays the route the office is built for. Walk east over the file, the lock pick and the key card. Step up into the cupboard and back out. Hit the archive wall, then take the vent. Fire at the terminal so the glass door opens. Ride the lift up, then head west along the upper floor to the stairwell. The actors are addressed by their record index, so I'll name those indices in a local enum in record order (file first, exit last) instead of using bare numbers. It takes a frames flag. finishNight passes false, so reaching the end stays cheap. A dedicated test can pass true and get the same run with checkFrame snapshots at six named points.

Positions use demo::column, which now lives in the shared demo header, not in a lambda inside rooftopLevel. The level builders and this test then agree on tile centres. Heights come from kTile: ground is 9 * kTile - 1 and the upper floor is 4 * kTile - 1, matching the feet-on-floor convention the rooftop level uses.

Each step asserts the state that proves the feature worked, not just that the hero got somewhere. For the pick-ups that means the file actor's activity, the done flags on the lock pick and key card, and the hero's itemValue for slots 8, 4 and 9. For the cupboard, heroHidden flips on and off with an up press, and paintLayerOverride goes to 1 while hidden and 2 after. For the archive wall, a bounded walk east must fail to reach column 18. That is a negative check, so the wall really blocks and the vent is really needed. For the vent, pressing up at the grille must put the hero at the exit grille's x, on the ground.

The terminal and door need care with timing. Before firing, the door's anim should be 4. Right after the press the terminal's state should be 1. The door opening is transient, so I'll loop up to 80 frames and watch for anim 7 instead of checking it at a fixed frame. Then I assert terminal done and that the door was seen open. For the lift, I check it starts at ground, walk on, and run until it passes the halfway height. There the hero's anim should be 107 and the lift should be above ground. Then I run until the hero leaves that anim, and expect both lift and hero at the upper height with onLift cleared.

Every loop and holdUntil is bounded, so a broken feature fails instead of hanging. The run ends by holding west until subState reaches 6 within 200 frames, still on the upper floor, with the alert meter at 0. That pins down that the night was finished unseen. The setup-level helpers (actorRecord, pathNode, and typeLayer/typeFlags for the boot tables) move to shared code so the office level can be built the same way as the rooftop. That part is done elsewhere.